A signed package offer is good only until its expiry, but today a download starts from it whenever it is asked for, even long after the offer has lapsed. A file kept complete on disk is included in this. When the package definition is refused, the download window only says the package "cannot be verified or placed safely (see the log)". It does not say what was refused or why. Downloads should refuse expired offers before fetching anything. The user should be told which signed metadata was refused, for what cause, and when the offer ran out.

Right now the product keeps the offer's signer and its signed definition digest, but nothing about until when the offer holds. So the downloader has nothing to test an offer's age against. When FetchPackageDefinition refuses a definition, it only sets m_status to kDownloadStatusRejected. The cause and detail in its verdict go no further than the log. DownloadReport carries status, HTTP status, digest failure, bytes and folder, so the window can only show the generic NotVerifiable text.

I'll store an expiry on the product with GetOfferExpires/SetOfferExpires, in seconds since 1970. It is the earlier of the record envelope's expiry and the listing catalogue's expiry, and 0 means unbounded, for unsigned offers. Whoever parses the record and catalogue probably still needs to fill it in, and that needs a look. The downloader checks it first thing in DownloadPackageWithId, ahead of the existing-file shortcut, since a complete file on disk is still acting on the offer. I'm not adding a new status. The refusal rides on kDownloadStatusRejected as three fields in DownloadReport: the MetadataRefusal cause, the MetadataRole (package offer or definition), and a detail string. Reusing the status keeps ClassifyDownload and the window's "don't restart" behaviour as they are. The fields are copied only when the status is Rejected, and into the verdict only for NotVerifiable. That way stale values never leak into other outcomes. operator== must compare the new fields, or report-change detection would miss them.

Tests should pin down several things. An expiry of 0 never refuses. An expiry equal to the current time refuses, because the check is strictly greater. An expired offer refuses even when a complete file exists. The verdict text names the role and the cause, and only an expired package offer suggests checking again.